Two source files each carry their own private helper that turns a hexadecimal digit into its value. One file's helper returns -1 on a bad digit, and the BDF parser's returns an empty optional. The copies have already drifted apart in how they report failure. There should be one shared way to read a hex digit that both the name-unescaping code and the BDF bitmap parser use, so they cannot diverge further.

In this file, `hexValue` returns an int and uses -1 for "not a hex digit". `unescapeName` checks `high < 0 || low < 0` before combining the two nibbles into a character. The BDF parser has a near-identical `hexValue` that returns `std::optional<int>` and is used when walking bitmap rows. I'll move the optional-returning form into a shared text-codes header, named `hexDigitValue`. I'm choosing the optional form over the -1 form because it makes the failure explicit at the type level, and the BDF code already depends on it. Both local copies then go away and both files include the new header.

In `unescapeName` the checks become `!high || !low`, and the character is built from the dereferenced values. One edge case needs care: digit 0 is a valid value, but it is also a falsy int. The test has to be on the optional's engagement, not on the value, which `!high` on an optional does correctly. Tests should pin down that an escape with hex digit 0 (for example `%00` or `%0A`) still decodes, that mixed-case digits work, that a non-hex digit still yields `std::nullopt`, and that a truncated escape is still rejected. BDF rows with lowercase hex should still parse as before.